The SDI-12 link is not kept to one exchange at a time. A new request can replace one that is still waiting and leave that page's controls to be unlocked by hand. A command time-out of 0, or an empty one, means a silent sensor holds the bus for ever. A reading that announces one second is asked for at once instead of at its service request, and an empty data answer is asked for a second time. Requests should wait their turn on the bus. Calibration should release the link cleanly when it finishes or stops.

The calibration tests currently decide that a sequence has let go of the link by checking f.link->BeepOnReply after stage one, after a sequence that stops at its fourth request, and after zero or slope. That flag is a side effect of how the link beeps, not a statement that the bus is free. Under the stricter link, where requests queue and a sequence holds the bus, the question the tests should ask is whether calibration still holds the link. So each of those checks becomes !f.link->held(). Whether held() covers every way a sequence claims the link still needs a look in the link code.

The refusal rows also encode the old reading behaviour. The "no reading" case expects measured plus an extra "1D0!", and "zero, no reading" expects "1D0!" twice. The comment explains why: an empty data answer that arrives before the announced second is over gets asked for once more. That repeat is a workaround for asking for data too early. Once the link waits for the service request before it sends the data request, as the level tests now expect for a one-second measure ("await" rather than "data"), an empty answer is a real empty reading. Asking again adds nothing. So the expected traffic drops the second "1D0!", the comment goes, and both rows keep their refusal texts: full-scale reading ("") and zero pressure ("").

I am not making calibration retry on its own to keep the old traffic. That would hide sensors that truly return nothing, and it would go against the rule that each step sees only its own answer.

Other tests move with this. The timing window now refuses an empty or zero command time-out. The link test for a zero time-out becomes one where zero means the default. The logger test drives a real service-request wait instead of setting the receive state by hand. Here the tests should pin down that every refusal and every completed sequence leaves the link not held, that the sequences stop after exactly the listed requests, and that the pages' buttons are enabled again afterwards.